Ribbon building still depends on the intrusive linked chains and the record pool. Conductors are walked through `next` pointers, and ribbons are appended to a chain that ends in an empty record that someone later has to detach. Plates also reopen the run file "plate" on disk to get their cut points. Ribbon building should instead take the conductors and the already-known plate cut points as plain values and return the ribbons with a per-conductor start table. That way it can run and be tested without files or pooled records.

Right now `classifyConductors` walks a `Conductor*` chain. `buildRibbonIndex` steps through conductors via `q->next`. It counts a 1-based plate ordinal and writes `firstRibbon`, `firstRibbonIndex` and `endRibbonIndex` back into each conductor. It also fills a `ribbonIndex` table of conductor count + 2 entries. `discretizeConductor` appends pooled ribbons, and for a plate it re-reads "plate" and filters lines by ordinal. `closeRibbonChain` then has to detach the trailing empty record, with a special case when the chain holds only the head. All of this in-place state and file I/O is why the code is hard to test.

I plan to pass a `std::vector<Conductor>` and a `PlateCuts` value and return a `Ribbons` object. Its `start` table begins at 0 and gains `count()` after each conductor, so conductor k owns entries start[k] to start[k+1]. Ribbons record their owner as an int index, not a pointer. A helper maps each conductor to its plate's face cuts by counting plates in deck order. It yields null for non-plates and for plates beyond `plateCuts.plates.size()`, which covers a deck without cut points. A null or empty cut set gives no ribbons for that plate. `plannedRibbonCount` needs the same cuts parameter. Error reporting moves to `Error` with `ErrorCategory::NoSignalOrGround`. Callers of the old functions still need updating. Tests should pin down the start table boundaries, plate ordinal mapping with lines interleaved, the missing-cuts case, and the signal/ground errors.